The registers (invoices, waybills, acts, payments) can already be written as an .xlsx spreadsheet from the command line. The period dialog in the program offers only a text file, though. Users should be able to choose text or spreadsheet in that dialog. The file name should follow the choice, switching between .TXT and .xlsx, and going back to text should restore the name it had. Now that the spreadsheet reaches the interface, its sheet names, column headings, title and totals line also need to be picked up for translation, so they appear in the interface's language.

The spreadsheet writer for the registers builds each sheet from a layout. `layoutOf` chooses the sheet name, the columns and the title "%1 с %2 по %3", plus ", клиент: %1" when a client is set. `withSums` appends the Сумма, НДС and Итого money columns. `fillSheet` writes the rows and the totals line. Every one of those texts goes through a file-local free function `tr` that calls `QCoreApplication::translate("Registers", text)`. At run time that works once a translation for the "Registers" context is loaded. The problem is getting the strings into the translation files in the first place.

Qt's string extractor recognises `tr()` as a translation call only inside a class that declares translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A free function that happens to be named `tr` probably isn't understood as having the "Registers" context. So these headings are most likely missing from the .ts files, or filed under the wrong context. While the spreadsheet was only a command-line output that hardly mattered. Once the dialog offers it, the headings become interface text and must be translatable. I need to check the .ts files for any existing "Registers" entries, since those would be orphaned by this change.

The smallest fix that the extractor understands is a small struct inside the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(RegisterSheet)`. Every call then becomes `RegisterSheet::tr(...)`. I prefer that to spelling out `QCoreApplication::translate("Registers", ...)` at each of the thirty-three call sites: the context name lives in one place, and the qualified call reads plainly as "a sheet text". The context changes from "Registers" to "RegisterSheet", which is fine because the strings have to be extracted afresh anyway. Argument substitution stays the same. The title still takes the name and both dates as "dd.MM.yyyy", and the payment cells keep "с/ф %1" and "акт %1". `date` and `client` are still computed once and reused.

The rest of the feature lives in other files. `TDataForm` gains `FormatText` and `FormatSheet` radio buttons next to the file row. `prepareForFilter` hides them along with the file row, and `prepareForRegister` shows them and checks text. When the spreadsheet is chosen, the form remembers the text name in `m_textName` and switches the field to `SpreadsheetName` of it. When text is chosen again, it restores the remembered name if the field is still the derived one. Otherwise, if the field still has a spreadsheet name, it swaps the last five characters ".xlsx" for ".TXT". The browse button's filter follows the choice. `DocumentsController::writeRegister` goes by the name alone, as the command line does: `IsSpreadsheetName` routes to `WriteRegisterSheet`, and anything else goes to `WriteRegister`.

There are edge cases to watch. A user may edit the name while the spreadsheet is chosen; the fallback rename handles that. A name that isn't a spreadsheet name is left alone when switching back to text. Typing an .xlsx name with text checked still produces a spreadsheet, because the controller decides by the name. That is consistent with the command line. The line count comes back through `lines` from both writers, so the confirmation message behaves the same either way.

The main-window test should toggle FormatSheet, FormatText and FormatSheet in the dialog. After each choice it should check that the field ends in NAKLADN2.xlsx or NAKLADN2.TXT, then accept the dialog and check that NAKLADN2.xlsx now exists. Translation extraction itself doesn't lend itself to a unit test. After regenerating the .ts files, I'll check that the sheet headings appear under the RegisterSheet context.